When a read-only user (the "viewer" role) opens an administrators' page such as /Admin/alarms.asp, the server answers 401 with a login challenge. The browser then pops up the login prompt again, as if the password were wrong. The user gets no explanation and may be stuck in a loop of prompts. A known user who lacks the rights should instead get a plain refusal. It should carry no challenge, say that this user may not open this page, and appear inside the site's usual frame with a link back to the pages they can use. Anonymous visitors should still be asked to log in.

Today the access check does not tell two cases apart: "who are you?" and "you are known but not allowed". Both come back as 401, and the browser prompts again. The pages test expects 401 for the viewer on /Admin/alarms.asp, and the web-server test expects 401 for the reader group on /Admin/x.asp, including every normalised path spelling. I want anonymous requests to keep their 401 with a WWW-Authenticate header. Authenticated users outside the required group should get 403 with no such header and a short body saying "this user may not open this page".

I could send only a bare 403 text from the server core, and that is what the lower-level web-server test checks. But a user in a browser deserves the site's frame and navigation, including the link to /Contents/status.asp. So the refusal page should probably be built with the frame helpers. The new PageTitle lookup gives the refused page's title for that frame, and ReferringPath already exists alongside it. Where exactly the refusal body is written still needs a look in the request handler.

The tests need to pin several things down. For every spelling of each page, the anonymous reply carries a login challenge. The viewer reply never does, whether it is 200 or 403. A 403 body contains the refusal text and the link to the status page, and never the protected page's content. The admin still gets 200. I will check the challenge by lowercasing the raw headers and searching for a header line starting "www-authenticate:", so the case of the header name does not matter. In the web-server test, the path-variant table's reader column moves from 401 to 403. Its refused body must not leak "admin area".